The out-of-range checks on an item line's number fields are written as three separate calls to a local helper inside `parseItemLine`: output, display mode, and item count, the last guarded by its own field-count test. Which fields are checked, their bounds, and when a field may be skipped are spread across that code. I want these ranges declared in one place, so that checking another field means adding one entry. Observers must get exactly the findings they get today.

Today, when an observer is set, `parseItemLine` defines a `checkRange` lambda and calls it for field 2 (0 to 3), field 3 (0 to 4), and, only when `Parsed.FieldCount >= 15`, field 15 (1 to 4). The lambda first asks whether the line was fully parsed, meaning `FieldCount` is non-zero. If it was and the value already read is in range, it returns early. Otherwise it takes the raw field text: from `Parsed.Fields` for a full parse, or from `itemField(Text, Field)` for a version 1000 line. It skips an empty field after the second, reads the number, and notes `ValueOutOfRange` with the line number, key, value, field and bounds. The bounds live in the call arguments, and the rule for when a later field may be skipped is a one-off `if` around the third call.

I plan to move the three ranges into a file-level constexpr table. Each entry holds the field number, a pointer to the `int` member of `fileformat::ParsedItemLine` that holds the value as read, and the low and high bounds. `parseItemLine` then loops over the table. A pointer-to-member suits this better than storing values: the table stays static, and each row says which parsed member it reads. I prefer this to keeping the lambda and just adding calls, because the per-field guard has to become a general rule rather than a special case.

That rule is to skip any field numbered above 3 when `FieldCount` is less than the field's number. For field 15 this matches the old `>= 15` test. Fields 2 and 3 are still always checked. That includes version 1000 lines, where `FieldCount` is 0, because they are read through `itemField` as before. A version 1000 line gets no check on field 15, which is unchanged, since the old guard also failed at a count of 0. The guard also keeps `Parsed.Fields[Field - 1]` within the fields the line actually has. The empty-field skip for fields after the second, the in-range shortcut for full lines, and the `leadingInt` read for version 1000 lines all stay as they are.

Nothing else should need changing, though it is worth checking that each named member is a plain `int`. Tests should confirm that the findings match what was noted before:
- an out-of-range value in each of the three fields on a full line;
- a value over 4 in field 3 on a version 1000 line;
- no finding for field 15 on lines with fewer than 15 fields, or on version 1000 lines;
- no finding for an empty field 3 or 15;
- the reported field number and bounds for each case.